The video preview window reads the caps of every incoming frame to work out its width, height and stride. That is wasted work, because the caps almost never change from one frame to the next, and reading them means parsing text. At high frame rates this costs time on the paint path. The preview should only work out a frame's layout again when the caps actually change. It should still show black when a frame is missing or its layout is unknown.

At present, paintEvent takes the latest sample from renderer_ and calls gst_video_info_from_caps on the sample's caps every time it paints. It fills the widget with black if there is no frame or if the caps cannot be read, and then uses the height and plane-0 stride to check the mapped buffer's size before scaling. The caps parsing is the costly part, and its result only changes when the caps object changes. So I want to remember the last caps and the GstVideoInfo built from them, and compare the next sample's caps pointer against the stored one. Comparing by pointer is cheap. If new but equal caps come in, it only costs one extra parse. I'll keep a reference to the caps with gst::NewRef in a gst::CapsHandle member so the pointer can't be freed and reused for different caps. That would give a stale match. I'll also cache the success flag, so caps that can't be read aren't parsed again on every frame and still lead to black.

The header needs video-info.h plus members for the caps handle, info_ and infoValid_, and a private InfoFor helper that returns a pointer, or null for missing or unreadable caps. A null frame skips the lookup completely. The fill-black and short-buffer checks keep their current behaviour. A test should check that the layout is recomputed after the caps switch resolution, and that unreadable caps still paint black, both the first time and on repeat frames.